When a wirelist is read, each component is filed in its sheet's table under its instance name, and its LABEL arrives later with the instance record. Setting, changing or deleting that LABEL currently moves the component to a new key, so the reader can no longer find it by the instance name it expects. A sheet's table should keep a component under the name it had when it was placed, whatever happens to its LABEL afterwards. Renaming a component should still file it under its new name, and no stale entry should be left behind.

Today `refile_att` does more than keep the attribute list sorted. It looks up the owner, and if the owner is a component it records `igcomnam` (the display name: the LABEL if there is one, else the instance name) before the change. If a LABEL took part, before or after, it then calls `refile_com` so the component is filed under its new display name. `imdobjatt` does the same thing when a LABEL is deleted. The header comment describes this as intended behaviour.

That clashes with the wirelist reader. A component is filed under its display name when it is placed, and for a component read from a wirelist that is the instance name, because no LABEL exists yet. The reader then looks components up by that instance name. When the instance record attaches the LABEL, `refile_att` moves the component to the LABEL key, and the reader's later lookups fail. The cause is that table keys follow LABEL edits. The fix is to stop that, so the table keeps whatever key the component was placed under.

So I will strip the component handling out of `refile_att`: no owner-type check, no captured old name, and no `is_label` test. It goes back to unlinking, changing and relinking, and `is_label` has no callers left. In `imdobjatt` the captured display name and the LABEL refile go too; deleting a LABEL just unlinks and frees the attribute. I could have kept the refiling and taught the reader to look up by display name. But the reader's key is the instance name by design, and making attribute edits silent about the table is simpler and more predictable.

Renaming through `imscomnam` is harder. After this change a component may sit under its instance name, because it was placed before the LABEL arrived. Or it may sit under its LABEL, because it was placed with one. I can't tell which from the component alone. So I take `old` as `component->name` and `key` as the current `igcomnam` before anything is changed. Then I call `refile_com` with `key`, and again with `old` when the two differ. `refile_com` unlinks under the name it is given and stores under the current display name. When a LABEL value is present it is set to the new name, so both calls store under the new name. The early return keeps the same meaning with the roles swapped: it fires only when the new name already equals both the instance name and the display name. The `writable` check still reports the display name. I still need to check that `store_com` tolerates being called twice for the same component, and that the unlink inside `refile_com` is harmless when nothing is filed under that name. Otherwise the second call could create a duplicate or fail.

The header comment and the comment above `refile_com` need rewording. They should say that the table keeps the placement-time name, why the reader depends on that, and that only a rename re-keys the component. Other callers of `refile_att` for names and values should behave as before apart from the dropped component refile. Anything else that relied on LABEL edits re-keying the table will probably need a look.

Tests should read a wirelist where the LABEL arrives after the component is placed, and check that lookup by instance name still finds it. A second test should change and then delete that LABEL and confirm the table lookup is unchanged. Renames need coverage for a component filed under its instance name with a LABEL, and one filed under its LABEL. Each should be found under the new name afterwards and under neither old key. A rename to the current name should return without changes.